The folder flock lock (`FolderLock`) is declared and built with the general file helpers, while the other locks (`LockFile`, `NamedLock`) have their own home. It should live with the other locks, so that locking code is found and kept in one place. Its behaviour should not change.

Today `FolderLock` is declared in the file-helpers header, between `removeOwnFiles` and `isSymbolicLink`. Its constructor and destructor sit in the files source after `replaceWithCopy`. The constructor converts the folder with `toHostPath`, opens it with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and retries a non-blocking `flock` every 2 ms until `tickCount()` shows `waitMs` has passed. That file probably includes `sys/file.h`, `chrono`, `thread` and `clock.h` only for this class. I move the class unchanged to sit after `LockFile` in the lock header, and its bodies to follow `LockFile::release`. I drop those includes from the files source. I considered keeping a forwarding declaration in the files header, but two homes for one class is what I want to end.

The lock source then needs the files header, probably for `toHostPath`. Whether it already has `sys/file.h`, `<thread>` and `<chrono>` for `LockFile` still needs a look. Any caller that uses `FolderLock` but includes only the files header has to include the lock header instead. Tests should confirm the behaviour stays the same. An exclusive holder must block a second shared or exclusive taker. A `waitMs` of 0 makes one try. A missing folder or a symbolic link leaves `held()` false. The destructor frees the lock for the next taker.